Several sources in the project, including this fuzz harness for the formatted-output routines, no longer match what the project's clang-format style produces. Running the formatter over them rewrites lines, so formatting checks probably complain, and any real edit to these files drags in unrelated whitespace churn that buries the meaningful part of a review. Bring the harness, and the other affected files, into line with the configured style so the formatter leaves them unchanged. Nothing about what the code does should change: the same checks, messages, limits and results.

The harness is correct but laid out in a way the formatter does not reproduce. The trailing comments on the constants at the top (kMostArguments, kWidthCap, kWholeSize) are not aligned to one column. A few statements run past the column limit: the `piece = hex ? Printf(...) : Printf("%d", value)` line in ExpectNumber and the `digits` computation in ExpectFixed. In other places the code is wrapped earlier than needed, as with `expectedLength`, which fits on one line. The nested ternary that picks the printf `pattern` for zero, left and plain padding also doesn't follow the formatter's alignment of its conditions.

The same drift shows up elsewhere. Includes are ordered with the tested header first, when the formatter's sorting wants "fuzz/fuzzsupport.h" ahead of "platform/..." and "textlib/...". Long `fuzz::Check` message concatenations are wrapped at the wrong operators. A constructor initializer list and a declaration's return type are broken onto separate lines although they fit. A test's table of cases is packed two per line where the formatter wants one per line.

The most obvious way to fix this is to run clang-format with the project's configuration over the affected files and accept the output as is. The tempting alternative is to reshape a few lines by hand or tweak the style options until the current layout survives. That would leave the tree out of step with the tool the next time someone formats, which is exactly the churn I want to avoid. So I'll take whatever the formatter emits, including the slightly odd extra spaces it puts after `f.zero` in the pattern ternary to line it up with `f.left`.

The main risk in a whitespace-only pass is touching meaning by accident. I need to confirm that no token changes. The nested conditional in `pattern` must still choose "%0*…" when zero padding is set, "%-*…" for left, and plain otherwise. The error strings passed to `fuzz::Check` must concatenate the same pieces in the same order. The `expectedLength` rule (zero for an empty buffer, else the smaller of the whole result and outSize - 1) must be untouched. Reordering includes is only safe if no header relies on another coming first, so I'll check that each still compiles on its own.

There is no new behaviour to pin down. The test is that everything builds, the unit tests such as the CodePage cases pass as before, and the fuzz harnesses run their corpora the same way. Running the formatter again in check mode over these files should then report no differences.